The discovery header uses the namespace `quinlet::discovery` and aliases its error type to `platform::ErrorChain`. The player-side code is being regrouped, and the error chain now lives under `text`. Discovery should sit with the other player code and use the error chain from where it actually lives, so that names line up across the project.

The header currently declares everything in `quinlet::discovery`: the service type constant, `DiscoveryOptions`, `DaemonHandle`, `discover` and `discover_runtimes`. It also aliases `DiscoveryError` to `platform::ErrorChain`. The header it includes is already `text/error_chain.hpp`, which probably declares the chain as `text::ErrorChain`, so the `platform::` qualifier is out of step. The manual search index is moving to `quinlet::player::manual_search` with `IndexError = text::ErrorChain`, and an HTTP-style error now qualifies its `chain()` return as `text::ErrorChain`. Discovery should follow the same pattern and become `quinlet::player::discovery`.

I rename the opening and closing namespace together and requalify only the alias, so `DiscoveryError` keeps its name and the API shape stays the same. I am not adding a compatibility alias for the old namespace, because that would keep two spellings alive. Callers that name `quinlet::discovery::...` or `model::DiscoveredRuntime` still need a look. Inside `quinlet::player`, `model` may now resolve differently. A full build of the discovery tests and callers is the check that matters.